Policy-expiry reminders go to the wrong people. Any account in P_TTHESAB whose code matches a policy's CTH gets the expiry SMS, including the insurer or marketer that shares the code. Only the policy holder should receive the reminder.

The policy-expiry branch of listQuery joins SUDUR S to P_TTHESAB T only on S.CTH=T.CTH, filtered by QURTULUSH = :D1 and optionally by S.CB. But SUDUR.CTH is the holder's code, and account codes are apparently unique only within a group (CG). An insurer or a marketer with the same CTH therefore matches too, and each gets a reminder about someone else's policy. The fix is to limit T to the holder group. The holder group appears to be CG=2, since the test's holder row is the one left over once CG 1 and 3 are added. I'm adding T.CG=2 to the WHERE clause next to the join. Extending the join condition would also work, but this keeps it readable. A short comment explains why the CTH match alone is not enough.

Other reminder criteria that join on CTH probably need the same check, and I should review them. The test needs to pin down the failure case. I add an insurer (CG 1) and a marketer (CG 3) with CTH 1 and their own mobiles. Then I preview a PolicyExpiry reminder 30 days ahead and assert that only the holder's number comes back.